Today the file layer can only read a whole file or write one without any guarantee that the data reaches disk. If the power is cut, writes, newly created files, removals and moves can be lost. There is also no efficient way to append records many times a second. The engine needs to read just part of a large file, to make writes survive a power cut when asked, and to keep a file open for frequent appends.

The header declares `ReadFileBytes`, which reads the whole file, and `WriteFileBytes(path, bytes, truncate)`, which opens, writes and closes each time and never flushes. Scanning a big file from its end, or for a Ctrl-Z, would need the whole file in memory, so I add `ReadFileRange` with an offset and count. It returns fewer bytes at the end of the file and nothing on error. For durability I add a defaulted `durable` parameter to `WriteFileBytes` so existing callers keep their behaviour. On POSIX that means fsync of the file, and when truncating (creating) the file, fsync of its directory too. NTFS journals the name itself, so Windows only calls FlushFileBuffers, and its `SyncDirectoryOf` just returns true. `SyncDirectoryOf` is public because removals and moves need the same directory sync. For a path with no slash it uses ".", and for a path whose only slash is its first character it uses "/".

For frequent records, reopening per write is wasteful, so an `AppendFile` class holds the descriptor or HANDLE in a `std::intptr_t`, keeping OS headers out of the header file. It is non-copyable and closes in its destructor, and `Open` creates or empties the file. Tests should pin down short reads at end of file, reads past the end, EINTR retries, and that `Append` fails when the file is not open.